Across the codebase, the include of "core/lang/Catalogue.h" sits right below each file's own header, out of place among the other project includes. Several lines also run past the column limit the formatter enforces. The sources should read as if the project's formatter had just been run, so that later real changes produce clean, reviewable diffs.

Catalogue.h appears to have been inserted mechanically into many files, always straight after the file's own header. That breaks the layout the rest of the code follows: own header, a blank line, then project includes in alphabetical order. In this file the include comes before the blank line and is separated from "core/text/Cp932.h". I move it into the project group, where "core/lang" sorts before "core/text". The two arrays here, kHourLabels and kWeekdayItems, have initializer lines that run too wide. I break each one after the opening brace and put six or five elements per line, keeping the existing column alignment of the msg entries.

This is formatting only. The string contents, the order of the elements, and the array sizes of 12 and 10 all stay the same, so nothing observable changes. The same regrouping has to happen in every file that received the stray include, including headers and platform sources. Re-running the formatter in check mode should report nothing. No behavioural test is needed beyond confirming that the build still passes.